Changing the address and ports in "TCP/IP Config." only affects sessions created afterwards. A communication window that is already open keeps connecting to the old endpoint. New values should apply at the next connect of every session, including ones already open, so users need not reopen windows.

Right now a SessionCore takes its machine endpoint from setup_.machine when it is built, and nothing changes that value afterwards. When the TCP/IP Config dialog stores new values, open sessions never see them, and Connect() still dials the old address. The fix I want is small. SessionCore gets a setter that replaces setup_.machine. It does not disconnect anything, because a live connection should stay as it is and the new values only need to apply at the next connect. Rebuilding sessions or re-reading the store on every Connect would mean coupling the core to QSettings, and the setter avoids that.

On the main side, the frame calls a tcpIpConfigChanged callback once the dialog is accepted. main reloads the settings from the user store, updates views.machine, and pushes the new value to every registry entry that has a session. The test sets settings {"127.0.0.2", 7100, 7101}, connects, and checks that exactly one endpoint was opened and that it used that address and port 7100.